The statement screens for income ("Riepilogo Entrate") and expenses ("Riepilogo Uscite") cannot be opened. The window registry never creates their menu windows, so looking them up by class name fails. Both menus should be registered so users can reach the income and expense summaries.

Today WindowRegistry::createAll builds the main menu (TfrmAvvio) and the clients, register, suppliers and payments-register windows. It creates nothing for the statement menus. The new statement profiles name their menu windows "TfrmMenuRiepCosti" and "TfrmMenuRiepPagamenti". Probably anything that routes by class name through byName will find no window for those names. The fix is to include the StatementMenu header and add the two menu classes to createAll. I place each next to its related area: the income menu after the register, the expense menu after the payments register. That presumably fixes the order the workspace sees them in.

I add the menu classes to the existing registry list instead of building them on demand elsewhere. That keeps every window owned and findable the same way as the others. I still need to confirm that each menu class reports exactly the class name its profile uses. Each menu should presumably pick the matching profile, incomeProfile or expenseProfile. A test should check that byName returns a non-null window for both menu names after createAll.